Stopping a concurrent daemon can answer the wrong request. While workers are being killed, each one's sender is answered as soon as that worker ends. A handler may answer its sender early and keep running, and that sender may then send again. If so, ending one worker can answer the sender's later request while another handler still uses the words in that sender's frame. Worse, if the sender of the stop message has such a worker, the stop is answered with 0 before OnStop runs. A sender should be answered only after all of its workers have ended, and the stop's sender should get only OnStop's result.

Today KillWorkers drains the running workers and requests a kill on each, so that workers waiting on each other end together. Then it loops. Each worker that ThreadJoin with a 0 timeout reports as ended is removed from the list, and its sender is answered with 0 right away. If no worker ended in a pass, it waits kStopPollMs on the first one left. The answer goes by sender id, but a sender id is not unique among the drained records. A handler that answered early can still be working when its sender sends a new request and gets a second worker. When the first of those workers ends, Answer(sender, 0) answers the newer request, and the other worker may still be touching that sender's frame. The stop message has the same flaw. Its sender may own a leftover early-answering worker, and when that worker ends, the stop reply goes out with 0. ConcurrentFunc's own Answer with OnStop's result then fails as a double reply, since a sender already answered is not answered twice.

I will keep a small record per drained worker: worker id, sender id, and an ended flag. Each pass first polls every worker that has not ended and marks the ones that have. Then, for each sender whose drained workers have all ended, it answers that sender once and removes all of its entries. After removing entries it scans again from the start, because the list has changed. I chose grouping by sender over answering per worker, because a worker ending only releases its sender's frame when no other worker of that sender is still alive. Answers still go out as workers end, so a worker that waits on another worker's request can still finish. When a pass finds nothing new, I wait kStopPollMs on the first worker that has not ended, not on the front entry. The front entry may already have ended and only be waiting on a sibling.

For the stop, the daemon needs to know who sent it while killing runs. The kStopCode case will record the sender in a new member, stop_sender_, before calling KillWorkers and clear it back to 0 afterwards. KillWorkers skips answering that id, so the stop's only reply is OnStop's result. The member is declared in the header next to running_ and is touched only on the daemon thread. The code uses std::erase_if, which needs C++20, so the build settings probably need a look.

Tests should cover three cases. First, a sender with two live workers, one of which answered early, stays unanswered until both have ended. Second, a stop sent by a sender that still owns a running worker is answered with OnStop's result, not 0. Third, KillWorkers still ends when workers wait on each other's answers.